A catalog product's first package is read twice, in two different ways. The listings read the package's Size, URL and Digest loosely, and a missing or mistyped value simply shows as null. The downloader reads the same record again under its own stricter rules and exits the moment a record is malformed. Because of this, the two views can disagree about the same product, and every rule exists twice. I want one reading of the first package, done when a candidate is built, that serves both uses. For the download it should give a URL, a usable size and a well-formed SHA-1, or else a clear reason the package cannot be downloaded. For the listings it should give the raw size and digest exactly as the record has them.

Today packageFacts in the catalog file walks to the first package and returns nothing at all if it cannot reach a dictionary. Otherwise it keeps a pointer to the raw Size value when that value is an int64_t or uint64_t, and it keeps URL and Digest when they are strings. The downloader has its own helpers: firstPackage, packageUrl, packageDigest and packageSize. They walk the same path, call exitWithError with messages like "Catalog product X has no Packages.", and accept a digest only when it is forty hex digits, which they lower-case. They take a size only when it is non-negative and fits in int64. So the rules live in two places, and the listing can show a digest that the downloader would reject.

My plan is to read the package once into a PackageEntry that is held on CandidateProduct and filled by a candidateProduct constructor function. I won't exit inside the catalog code. Instead the entry records a refusal string carrying the same wording the downloader used, and the downloader can exit with it when it gets to that product. The download part is a CatalogPackage, the struct the cache already works with. It gets the URL, the size only when it is non-negative and fits in int64, and the digest only when sha1Hex accepts it. That means the download part carries the strict rules exactly as before. listed_size keeps either integer alternative as a variant, so the JSON can still print a uint64 larger than INT64_MAX or a negative int64 just as it did before. listed_digest keeps any string. I'm storing values rather than a PlistValue pointer because a pointer into the record would dangle if the candidate is moved.

There are edge cases. A negative Size still lists but gives no download size. An oversized uint64 does the same. A digest that is mixed-case but valid gets lower-cased for checking, yet it lists exactly as written. Reaching the first dictionary reports one refusal for each way it can fail. A missing URL and a URL that is not a string get separate refusals. Size and Digest are still read even when the URL is refused, though it is probably best that nothing relies on that. No change is visible to users: package_url in the JSON now comes from the download URL and is null whenever there is any refusal. So a record whose first package is a dictionary with a string URL still has its listed URL, since it is never refused.

Other code needs updating too. The downloader's helpers go, and downloadProduct should use product.package, exiting with its refusal. The JSON writer switches to integerOrNull and the entry's fields. Every place that builds a CandidateProduct by aggregate initialisation should probably call candidateProduct instead. Otherwise package stays default, with an empty refusal and an empty URL, and I still need to check each one of those sites.

Tests should pin down several things. Each refusal message should be exact. Size needs checking when it is negative, when it is a large uint64, and when it is not an integer. A digest that is 39 characters long or contains non-hex characters should still list but give no download digest. And the JSON should show null for package_url on a refused product but print the raw size and digest.